The "Import/Export Favorites" command does less than its name says. It only opens a file picker and imports a bookmark file from another browser into the favorites. Users cannot export their favorites, and they cannot move cookies in or out. The command should let the user pick a direction and what to transfer, then the file. This covers exporting favorites and importing or exporting cookies in the format other tools write.

Right now ImportExportFavorites1Click runs inside platform::IgnoreFailure. It asks Dialogs::GetOpenFileName for an htm or html file, starting in ExeDir with kExportFile as the default name. It calls ImportBookmarks into the kImportedFolder under GetFavoritesPath and then refreshes the tree and the list view. Import is hard-wired. Adding more file pickers here would overload the menu handler, so I'm moving the choice into a wizard dialog that the main form configures.

The wizard takes CookieMirror, because cookies are in scope. It is given the favorites folder, the import folder and the file folder, plus an OnFavoritesChanged callback so the form still refreshes both views after an import. I open it modally with open() and WA_DeleteOnClose rather than exec(), so it cleans up after itself. The callback captures this, which is probably fine because the wizard is parented to the form, but I'll keep that in mind. Tests should drive the real flow: trigger the menu item, click a named radio button, press OK in the button box, and answer the file dialog. The tests should round-trip favorites through a bookmark file and cookies through Netscape text. They should also check the parsing edge cases: #HttpOnly_ lines, comments, blank lines, short rows and bad expiries.